A save that fails when the program exits, such as the duelrec save, is currently recorded only in the headless trace, so the operator never learns of it. Such diagnostics should also appear on standard error and in kvo.log. kvo.log should start empty on every run so that it reflects only the current run.

Today LogMessage only feeds the trace. A real run therefore reports "Could not save duelrec - this isn't a good thing!" to no one. I will have LogMessage write to standard error, with a "kvo_system: " prefix, and to kvo.log once the program has started its log. The log is truncated at start so that lines from an earlier run do not linger. Start-up texts such as "LOADING KVO CONFIG: kvo.conf" should land there too. The LogMessage header comment needs updating to match.

Once LogMessage reaches the disk, SaveHighScores becomes noisy. It runs on every frame of a game-over display, and when FileAsLeft is true it would write a "Saving highscores..."/"Highscores saved." pair each frame. In that case I will send both texts only as trace events. LogMessage will be used only when a write is actually attempted.

The test seeds kvo.log with old text and makes duelrec.data.tmp a directory so that the save fails. It runs three frames and expects exit 0. It checks that the old text is gone and the config line is present. It checks that the failure line is followed by "duelrec.data: Is a directory" in the log. It also checks for the prefixed failure line on standard error.